Loading an album's pictures from the database is slow. For every row, the stored picture date is turned into a local date anew, and each conversion asks the system for its time zone. An album holds many pictures that share only a few days, so rows should load faster without changing the dates they get.

Today TLumenfoldPicture::LoadFromDataSet calls SqlDateValue on the picture date column for every row. It takes the TPictureColumns by const reference, and the one-argument overload builds a temporary TPictureColumns. The column indexes are already shared across rows that way. The expensive part is building a local QDateTime from the stored text, because each new one consults the time zone. Since the text repeats often, I want to keep a QHash from stored text to QDateTime inside TPictureColumns. It is the one object that lives for the whole pass over the rows, so it can carry the cache without needing another parameter.

This means the two-argument overload has to take the columns by non-const reference. The one-argument overload then has to keep a named local instead of a temporary. Any other callers probably need a look too. I only cache values whose variant is a string. Other types still go straight through SqlDateValue, so their behaviour does not change. To keep memory bounded on a huge table, I clear the hash once it grows past 4096 entries. A test should check that repeated and distinct date strings load to the same values as before, and that non-string dates still load.